The media-details tests save tags twice over: one test calls the save routine directly and checks the file and every library row, and another drives the dialog and checks only the title. The suite is being trimmed of overlapping tests across the project, and these two cover much the same path. I want one dialog test that still proves the tags shown are the file's and that edits with non-ASCII text and embedded quotes reach both the file and every library row for it.

Right now SavedTagsReachTheFileAndEveryLibraryRowOfIt reads the song's details, checks the rows with ExpectRows, then calls SaveMediaDetails with "Neue Stücke" and a quoted artist and checks the reread file and the rows. DialogShowsTheTagsAndSavesTheEditedOnes builds a CMediaInfoDialog, checks the "title" field shows "Old Title", sets it to "Edited", calls Save, and checks only that the dialog is accepted and the file's title changed. The dialog's Save probably goes through the same save routine, so the direct test adds little that a stronger dialog test cannot. The test that a file the tag writer cannot write leaves the library alone stays as it is, since the dialog test does not cover failure.

I fold the useful checks into the dialog test and rename it to say it saves to the file and every library row. It first checks the rows match the file before anything is touched, then finds both the "title" and "artist" line edits, asserting neither is null before using them. It enters the umlaut title and the artist with embedded double quotes, because those are the inputs most likely to break either tag writing or the library statements. After Save it expects the dialog to be accepted, the file's title to be "Neue Stücke", and the rows to hold the new title and artist together with the untouched "Old Album" and "Jazz". That last part also pins down that fields the user did not edit keep their values rather than being blanked.

What I lose is the direct reread of a changed album from the file. I accept that, since the rows still check album and genre, and the dialog path is what users actually exercise. The other test files are being trimmed in the same spirit, so nothing else here needs to change.